The benchmark always measures every transfer, so a profiler run or a quick comparison of one slow transfer means waiting through all of them. I want to pick which transfers get measured by the names they carry in the RESULT lines. The others should still run, once each, because later transfers depend on the data they leave behind.

Right now main parses size, school, growth, runs, results, chart-out and chart options, fills options.limits, and hands everything to the run. Nothing lets me narrow it. Setting --runs 1 drops the time budget, but every transfer is still measured. I can't simply skip the unwanted transfers, because later ones read what earlier ones wrote. So the request is "measure only these, run the rest once." The comma-separated value becomes a string list in options.only, with empty parts skipped so a trailing comma does no harm. When the option is unset, options.only probably stays empty, and the runner should read that as "measure all". That runner logic, and the only field itself, live elsewhere and still need checking. So does what happens with an unknown name: it likely just matches nothing.

Running a transfer once, unmeasured, and then again for measurement only works if each floor can be reset to its starting state. That is why the floor plans for the roster update and the school export now get reset SQL. The export clears grades for that year and semester with bound parameters, so resetFloor has to run parameterised statements. A test should check that a named transfer produces RESULT lines while the others don't, and that its numbers hold up after the reset.